When keybird.dat holds a PAGE= value outside the lesson pages 1..3, the program clamps it without a word, and the user never learns that the file said something it could not honour. At start-up the program should say which PAGE= number it got and which page it shows instead, so a hand-edited or damaged file does not pass unnoticed.

Today readSettings takes the bytes, the Settings and an optional set of present keys. The PAGE= reader parses the number and stores std::clamp(n, 1, 3), or 1 when parsing fails, and nothing records that clamping happened. Settings::lessonPage only holds the clamped page, so the start-up code in SettingsBinding cannot report it. I don't want to put a stray field into Settings, because it is saved back to the file. I'd rather add an optional out-parameter for things the reading noticed, kept beside `present` with a default of nullptr so existing callers keep compiling. It holds a std::optional<int> for the out-of-range PAGE number.

The reader sets it in ReadState only when a number parsed and differs from the clamped page, and resets it on each PAGE= line so the last line wins. Unparsable text stays silent. Today an empty key line makes the function return at once. The loop has to break out instead so the notes are copied out before that early return. SettingsBinding keeps the notes, passes them to readSettings, and while applying, after the local characters, writes the message to stderr. Tests should cover PAGE=0 and PAGE=7 being noted with the clamped page, PAGE=2 and unparsable text giving no note, and the note still being reported when an empty line ends the keys.